The size edit takes its menu presets as decimal text, stores a copy it never reads, and parses each text back to a number before showing it in the document's units. Callers should hand it the preset values as numbers, so nothing gets written as text only to be read straight back.

Today SetSizeList takes a CStringArray of internal-unit texts. It copies them into m_sizeList, which nothing reads. Then it runs DB_ParseReal on each text and shows the value through a CCmdNumberRule built with "%g". The text is only ever used to get a double back. Because of that, callers like CModelPropThikDlg keep a table of string presets ("0.1" through "1.1") and build a CStringArray from it each time. The section pages do the same with their m_aSizeMenu and m_aThickMenu string arrays. I'll take a std::span<const double> instead. A span accepts a plain array or a vector without copying and drops the parse step entirely, so there is no more quiet zero when a text fails to parse.

With this, m_sizeList and the DB_ParseReal include go away. The thickness dialog can pass a numeric kPresets straight in. Its declaration still needs a look, since it currently holds char pointers. The Reg and Src pages drop their string menus and ask a SizeMenu(bool thick) helper for numbers instead. A test should check that the values shown match rule.Show for each preset in the current units, and that an empty span gives an empty menu.